In the preview, the probe for the unfiltered ("before") picture stops working soon after a drag: it answers that the picture is no longer kept. The before picture stays on screen while many filtered pictures come and go, and those push it out of the shared history. Both views should stay probeable. The scopes answer should also report the size of the picture it drew.

Today ShownPictures holds one deque of numbered frames. Add appends with a fresh number and drops from the front once there are more than keep_ of them. Filtered and unfiltered pictures share that one budget. While a track bar is dragged, many reduced "after" pictures arrive, and the one "before" picture still on screen falls out. Find then returns null for it, and the probe gives a "no longer kept" answer. I don't want to simply raise keep_. It would only delay the problem and cost memory for full-size frames. Instead I give each view its own deque, an array of two indexed by a filtered flag, and trim each to keep_ separately. Numbering stays one shared counter, last_, so ids stay unique across views. Find searches both deques. The filtered argument defaults to true, so existing callers that only add filtered pictures behave as before. The picture handler has to pass query.filtered.

In ScopesAnswer I also add an X-Kelo-Size header from the frame's width and height, like the one the picture endpoint sends. The page can then tell which size the scopes were counted at.

A test should add an "after", then a "before" with filtered false, then two more filtered frames with keep at two. It should check that the first after is gone with the exact message, while the before still answers 200.